The table tests for Word documents and for OpenDocument texts each spell out the same expectations, word for word. One is the header-row-and-nesting expectation: two rows, header row flags, `<th>` cells for "Name" and "Value", and a nested grid holding "x" and "y". The other is the merged-cells HTML with "wide", "tall", "a" and "b". The spreadsheet import tests likewise repeat a clean-walk check and a chunker text-dump routine. When an export detail changes, every copy has to be edited by hand and the copies can drift apart. Each of these expectations should be stated once and shared by every format's tests.

Right now the DocxTables test HeaderRowsAndNestedTables builds a Shape and searches the exported HTML for literal strings, and MergedCellsInTheHtml searches the exported HTML for a literal string. The OdtTables tests HeaderRowsHeightsAndNesting and MergedCellsInTheHtml check exactly the same rows, flags and HTML fragments. The needles are identical, so the real claim is that every format renders these tables the same way. I'll move both checks into the shared table-shape header next to shape_of and Cells, as inline functions that take an Imported. Writing a custom matcher or parameterising over formats would also work, but those are heavier than plain functions.

There is one wrinkle. The Word test also pins the cell records to "3000/1/1" four times, and the ODT test does not. That check is about Word widths, so it stays in the Word test as a single EXPECT_EQ on shape_of(doc).cells. Only the rows, row flags and HTML go into the shared helper. Because the helper uses filters::kHeaderRowFlag, the header has to include conventions.hpp itself, and the two test files can then drop their own include of it.

The spreadsheet side has the same problem. The ODS test has a file-local dump_of, and the XLSX date-system test inlines the same import-then-CHDumpDocumentText sequence. There is one difference: the inlined XLSX version asserts the return codes, whereas dump_of returns the error message or "no dump" as its result. The date-system test searches the dump for "SECTION_LAYOUT", so a failed import still fails that check, just less directly. I'll move dump_of and a clean-walk helper into the shared walk header, adding gtest and vector includes there.

The ASSERT_EQ inside the clean-walk helper only returns from the helper, not from the test. That matters little here, because the later checks would fail anyway. The existing tests should pass unchanged.